The record and capture commands each have their own way of writing output, and they behave differently. Record writes each row straight to a raw descriptor, retries on interrupts and cuts a half-written row back off the file. Capture goes through QFile with its own short-write loop and collects errors in another way. Both should write output the same way: every chunk goes to the operating system as soon as it arrives, short writes and interrupts are handled, and failures (including one at close) are reported with the same message. Capture should still report how many bytes were saved.

In runRecord, output handling is spread across several locals: fd, writeFailed, writeError and written. A writeThrough lambda loops over ::write, retries on EINTR, and treats a zero or negative return as failure, using EIO when errno would mean nothing. On failure it ftruncates the file back to the last complete row, but only when the output is not standard output. openOutput either flushes out and takes its fileno, or opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and prints strerror(errno) if that fails. At the end, close is called only for a real file, and a close error counts only if nothing had failed before. runCapture solves the same problem with a QFile opened Unbuffered and a writeFully helper, keeps the error as a QString from errorString, and sums bytes itself.

So there are two write paths with different rules for errors and for when a failure is noticed. I want one small write-through object that both commands use. It should be able to open a named file or adopt an existing descriptor. It should take a row or chunk and write all of it. Optionally it should take back a partial write. It should also remember whether it failed, the error text, and the number of bytes written. I prefer this over switching record to QFile, because record needs the exact truncate-to-last-row behaviour and the option to wrap stdout's descriptor, and the raw descriptor loop already does both. Once the error is a QString, both commands print it through qPrintable the same way, and the cerrno, cstring, fcntl, memory and QFile includes can go from the record code.

In record, writeThrough becomes a thin lambda that calls write with the take-back flag set. That keeps the rule that a file ends with the last complete row. Every writeFailed check (the return value from the reading handler, the quit after a failed CSV header, the guard before loop.exec, and the final report) reads failed() instead. Capture passes no take-back flag, so a partly written chunk probably stays in its raw capture file. Its byte count now comes from written(), which has to include those partial bytes so the "bytes saved" figure stays honest.

The edge cases depend on the object. When it adopts stdout's descriptor, it must not truncate that descriptor and must not close it, because the old code only did those things for a real file. close() is now called unconditionally. In capture that includes the case where nothing was ever opened, because the file is touched only once there is data. So close has to be a no-op when nothing is open, and it must record a close error only if no earlier error exists, so the first cause is kept. The old comment in capture noted that a full disk shows up first as a short write and only then as ENOSPC, so a short write must lead to another try, not to failure. After a failure, write must do nothing, as the old guard did.

The open-failure message in record now uses the object's error text instead of strerror. Its wording probably stays the same as the strerror text, but it is worth checking. Any other callers of the removed writeFully need a look, and the build file has to include the new source.

Tests should cover several things. A failing write in record should leave the file ending at the last complete row. Capture should report the correct saved byte count after a failure. No file should be created when no data ever arrives. Stdout must stay open and unchanged after recording to "-". A close error must be reported with exit code 2. Short writes and EINTR retries should be exercised too, if the descriptor can be faked.